The draw-list site host is hidden process-wide state, read from the KL8_SITE environment variable or overridden by a setter. The harvest and its tests have to poke the environment to point at a site. The host should instead be an explicit input that each harvest carries with it.

Today the header exposes site_host(), set_site_host() and draw_list_url_prefix(). The prefix is built from whichever host wins among --site, KL8_SITE and DEFAULT_SITE_HOST. Callers such as set_day_url and start_prefetch append the day text to that prefix. The choice is read lazily from global state, so a test has to setenv and unsetenv KL8_SITE. I'd rather resolve the host once at the program's edge and hand it down. HarvestSettings gets a site_host field, HarvestState keeps it, and the Chain holds a reference to that state.

So the header will offer a single function, draw_list_url(host, day_text). It builds "http://" + host + DRAW_LIST_PATH + day text, and the day text goes in as it is, with "/" not percent-encoded. DEFAULT_SITE_HOST and DRAW_LIST_PATH stay. The implementation file and the program's entry point probably still need updating to read --site and KL8_SITE there. Tests should set state.site_host directly, with no environment changes, and check the exact URL for a day text containing slashes.